In the test build, PolyExtremesAlongDirection is a placeholder that always reports failure. Any code that needs a polygon's extremes along a direction therefore fails there and cannot be tested. Tests should run the real computation so those paths can be exercised and checked.

This file gives the test binary placeholder definitions for functions it would not otherwise link, and most of them return a failure or empty value. PolyExtremesAlongDirection is one of them: it ignores the polygon and direction and returns VNTarquen_FAILURE. The new boolean-result and half-space tests probably reach it, for example when a half-space is written from a roof polygon. With the placeholder in place, that path would fail every time and the tests could never check its output. Writing a working version inside the placeholder file would only duplicate geometry code, so I am deleting the placeholder and letting the real definition be linked.

I still need to confirm that the real definition is compiled into a library the test target links. If it is not, removing the placeholder causes an unresolved symbol, and linking both would cause a duplicate. The other placeholders around it, such as the IfcCurve and FormRecipeList ones, stay as they are. A test should build a half-space from a polygon through this path, expect success, and check the resulting geometry, for instance the volume of a clipped block.